Keyboard users, and people running a screen reader in particular, run into three problems across the app's windows. Pressing Return on a focused push or tool button does nothing in windows that never set up their own Return handling. When a window or pop-up closes, the window that now has the keyboard is often not the one Qt treats as active, so keys can go astray. Text fields also come up without a settled caret position. What is wanted is app-wide behaviour: Return presses the focused button, activation follows the keyboard after a window closes, and fields have a proper caret when first shown.

At present the only Return handling here is `pressButtonsWithReturn`. It is per window: it marks a default button and installs a `ReturnPresser` on the one window it is given. Any window that nobody wires up this way gives Return to whatever the focused widget does by default. For a QPushButton that is not auto-default, or for a QToolButton, that often means nothing happens, so the key feels dead for anyone not using the mouse. Space works and Return does not. I want one application-wide filter that covers every window.

I'll add `pressFocusedButtonsWithReturn`, which installs a single filter on qApp. It acts only on KeyPress for Return or Enter, allowing the keypad and shift modifiers and nothing else. It acts only when the watched object is a QPushButton or QToolButton that is the application's focus widget and is enabled and visible. Checking `focusWidget()` matters because the event filter sees the event at every object it passes through, and I only want the real target. Check boxes and radio buttons are left out on purpose, so Return there still reaches the window's default button. Auto-repeat is consumed without clicking again, so holding the key presses once, as Space does. I don't fold this into `ReturnPresser` because that class is about a window's default button, and keeping the two apart leaves existing callers unchanged.

The activation issue is different. After a pop-up or a dialog hides, the platform's focus window and `QApplication::activeWindow()` can disagree. This is probably most visible when keys come through an accessibility bus. `ActivationFollower::follow` looks up the top-level widget whose `windowHandle()` is the current `focusWindow()` and calls `setActiveWindow` on it if it isn't already active. It does nothing while a popup or modal widget is active, because those own the keyboard. It runs from a zero-delay timer that merges repeat calls, so Qt finishes handling the hide or focus change before I correct anything. Two things trigger it: any window widget's Hide event, and `focusWindowChanged`.

For fields, a QLineEdit that hasn't been laid out can have an unset cursor rectangle. That probably makes screen readers misreport the caret. On Polish I call `setCursorPosition` with its current value, which is a no-op in content but makes the widget place its caret. I skip fields that have a selection so that a `selectAll` done at setup is not undone.

All three entry points guard against a missing qApp and double installation with a static QPointer. They will need declarations in the header and calls at startup, probably near where the window accessible factory gets installed. I still need to check where that startup code lives.

Tests should cover these cases:
- Return and Enter on a focused push button and on a tool button click each once.
- An auto-repeated Return does not click again.
- Return on a check box still reaches the default button.
- A disabled button ignores Return.
- After a dialog closes, the active window matches the focus window, and it does not change while a modal is up.
- A line edit with a selection keeps it after polishing.

Running the keyboard test both with plain synthetic events and with real xdotool keys should catch the bus path too.